When a field's validator asks the clerk a question as they click a button, the click is lost. The clerk clicks a button while another field has the focus, the field asks its question, and the clerk answers in a way that lets the focus go on. The button then stays down and never fires, so the clerk has to click it again and may not notice that nothing happened. After a question that lets the focus go, the click should count as one click of the button. It should not be lost, and it should not fire twice.

Today `eventFilter` looks at key presses, mouse presses, double clicks and shortcuts. Qt moves the focus before the filter sees a press. So by the time a press on a button arrives, `onFocusChanged` has already run `approveLeaving` for the control being left. If that validator shows a modal question, the box is on screen while the clerk's mouse button is still down, and the release goes to the box. The filter sees that the focus did land on the button, so the press passes through to the button. The button is pressed, but its release never comes, so it stays down and `clicked` is never emitted. The same happens when `approveSilentMove` asks its own question during the press.

The window cannot get that release back, so it has to finish the click itself. The shortcut path already has the right behaviour in `pressFromKeyboard`: move the focus to the button and click it only if the button then holds the focus. I will rename that function `pressButton`, because it now serves mouse presses as well, and reuse it. A new `clickAfterQuestion` will take the press and call `pressButton`. There is one risk. Depending on timing, the real release might still reach the button after the box closes, and that would give a second click. So I will remember the button in `releaseTaken_` and swallow one release aimed at it. This means the filter must now also let `MouseButtonRelease` through its first check. Any other release passes untouched. Any new press or double click in this window clears `releaseTaken_`, since the old release is no longer coming.

To know whether a question came up, I need a counter that advances each time the prompt seam is reached. That is `promptsShown()`, declared next to `prompt()`. It counts reaches of the seam, not boxes actually painted. That is probably close enough, because every question goes through `prompt()`, and tests that install a fake prompt move the counter too. There are two moments to compare readings. In `onFocusChanged`, a question asked inside `approveLeaving` that still approved the move sets `askedOnTheWay_` to the new focus widget. In the filter, a reading taken around `approveSilentMove` catches a question asked there.

A `QTimer::singleShot(0, …)` clears `askedOnTheWay_`, so a focus change driven by the keyboard or by code does not leave a stale mark for some later press. The takeover applies only to `MouseButtonPress` on a `QAbstractButton`. Double clicks and other widgets keep their current path, and a refused move still goes through `refusedClick_` as before. Both new members are `QPointer`s, so a button deleted while the box is up does nothing harm.

A test should install a fake prompt and give a field a validator that asks and then approves. It then presses and releases the mouse on a button while the field has the focus, and checks that the button is clicked exactly once, both when the release arrives and when it is never sent. Further cases should pin down that a validator which refuses still blocks the click, that a plain press with no question behaves as today, and that the button's Alt shortcut still goes through `pressButton` unchanged.